Every module test fixture repeats the same scaffolding: it derives from AudioPluginFixture, holds a ZRecordingHost, and writes its own Open that forwards to OpenModule with its plugin type and factory. We want this defined once, in the shared module test support, so each test can use it.

Right now the shared test header offers OpenModule, which builds a module from a factory, casts it to M and opens it in a given ZRecordingHost at a rate and channel count. Each fixture, such as VolumePanoramaTest and DelayModTest, still wraps that in its own class with a Host member and an Open helper that hardcodes 48000 and the factory. I plan to add a class template parameterised on the module type and its factory. It derives from AudioPluginFixture, owns Host, and has Open(channels = 2, rate = 48000.0). The header therefore needs the AudioPluginFixture include. Taking the factory as a template argument lets a fixture become a single using declaration. A base class that took the factory at construction would not give that.

Fixtures with extras can still derive from the template. DelayModTest keeps its Peak helper. Its sinc flag goes away, so calls like Open(false, 1) become Open(1). Any test that used sinc mode now has to set GetShared().Sinc and call Host.Setup itself. VolumePanoramaTest's Settled helper also goes, so its callers probably need a look. Other fixtures may move over later. The existing tests for these modules should pass unchanged once they are converted. They pin down the default of 2 channels at 48 kHz and mono through Open(1).